Deciphering large data files is slower than it should be. The keystream is made at most 16 bytes at a time, even on processors that could do 32. Every piece of a delivered file is also copied through the cipher's FIFO, even after the handshake is settled and the rest is just enciphered data. I want a faster keystream that uses the widest instructions the processor has, and a way to decipher data where it already lies once the data flows. The output must stay byte-for-byte identical in every file form, piece size and proof mode, because delivered files must not change.

Today the SSE2 path moves each register 16 bytes ahead with a closed-form jump, and a static_assert checks that jump against sixteen single steps. That design caps the path at 16-byte lanes. I am replacing it with per-register cycle tables so that the keystream can be made in byte lanes 16 or 32 bytes wide. The reasoning is this. With M = 2·tap − 1, a step is halving modulo M. A register above M drops below it within 16 steps. On [1, M−1] a step is a permutation, while 0 and M stay put. So a register's next bytes are a window into a short cycle. Only bits 1 to 9 of a register affect the byte, which is why a table of bytes plus a bit-9 mask is enough.

This opens several ways to go wrong that the existing cross-call test probably does not reach. A register may start above M, still falling toward its cycle. It may sit exactly on 0 or M. The window may wrap around the end of a cycle. The data may be unaligned, or a call may end partway through a lane. The test I write is parameterised over the SSE2 and AVX2 paths, and it skips a path the processor lacks, so nobody can mistake a skip for a pass. The starting registers include all zeros, all 0xFFFF, and two triples, {5391, 12483, 14183} and the same plus one, which are probably the moduli and their neighbours. It adds mixed triples and random fill up to 200 starts. Data sits at a random offset of 0 to 63 in a buffer. Every fourth round is long, up to 70000 bytes, and the rest are up to 700. The data goes through in pieces of random size, sometimes tiny and sometimes thousands of bytes. The test then checks the output against the bytewise definition and checks that the final registers equal the reference's. Without the register check, a wrong carry-over could still hide inside a single call.

To let tests name a path, the header needs an enum of paths, an availability check and a call that runs a named path. XorKeystream itself keeps choosing the fastest path. The include of the intrinsics header also moves to a guard on x86-64, because AVX2 is chosen at run time.

For deciphering in place, I could simply send everything through Decode with a faster copy. But the copy into the FIFO and back out is the cost I want to remove. I cannot use the in-place route before the data flows, though. Header and proof bytes have to be parsed, and any data already sitting in the FIFO has to come out first or the order would break. So the new call refuses, and leaves the bytes untouched, unless the handshake has settled and the FIFO is empty. When it refuses, the caller falls back to Decode.

The tests have to pin down both sides of that rule. One test steps through the handshake states: nothing fed, part of a header, a header without its proof, a proof cut short, data left in the FIFO, just settled, and a wrong secret. In every state except "just settled" the bytes must come back unchanged. The other test runs every file form, piece size and proof mode in the way the delivery would, and requires the same plain data and the expected final status. It also counts the bytes that went the short way. That count must be the file size minus the handshake length rounded up to a whole piece. The handshake is HeaderSize for a file with no header or without the proof flag, and HeaderSize plus ProofSize otherwise. Counting this way catches an in-place route that is correct but never actually taken.

The delivery side probably switches to this route too. Its tests gain a size past both write-behind buffers, and a pass now reports whether it delivered, and both of those still need checking against the delivery code.